When a search hints a whole neighbor list through PrefetchVisit, each hint does its full slot work at once. That means probing the slot and touching memory that may not be in cache yet, so the hints stall one after another. Hinting should only start memory loads. The dependent work should happen once the search actually needs a node, so the latency of a whole list overlaps.

Today PrefetchVisit probes the slot for each id straight away. If the node was met before, it starts loading what scoring reads. Otherwise it marks the slot kPending for the batched read. Every probe depends on the slot's cache line, so a list of hints stalls serially. I want PrefetchVisit to do only the cheap part. It issues a prefetch of the slot: the shared dense slot when shared_ is set and the id is below kDenseIds (and only if the id is inside shared_->slots), else the local slot from SlotOf. Then it records the id in a new hints_ vector. The current body becomes TakeHint, and TakeHints runs it over hints_ in order and clears the vector. Resolve calls TakeHints first whenever hints_ is non-empty, so hint order and pending order stay as they are now.

A damaged row could hint an unbounded list, so I cap held hints at kMaxHints and flush when the cap is reached. TakeHints stops early if ok() goes false but still clears the vector. I should also check whether anything else reads pending_ or resets per search, since those paths probably need to flush or clear hints_ too. A test should show that interleaved hints and resolves give the same results as before, and that the flush at the cap works.